The Zenrol connection-string translation code and the code and tests around it no longer match the project's current formatter settings, which now allow longer lines. Running the formatter over these files produces a large churn of whitespace and wrapping changes. That noise hides real edits in later reviews and makes the format check fail. I want these sources brought into line with the formatter as it is configured today, with no change at all in behaviour: same parsing, same dropped keys, same credential handling, same translated strings, and same test expectations.

The translation file is still wrapped for a narrower line limit than the formatter now uses. `isSqlServerProvider` splits its chain of `startsWith` checks over two lines. `TranslateConnectionString` breaks its parameter list. In `addCredentials`, the ternary that picks between "User ID" and "UID" is broken before its second branch, and the matching "Password"/"PWD" ternary has its continuation one column off from where the formatter aligns it. The set of dropped keys in `isDroppedKey` is packed several entries to a line, which is not how the formatter lays out that braced initializer. None of this is wrong as code. It is simply formatted differently from what the tool emits.

The cause is configuration drift, not a logic problem. The formatter's settings changed, and these files were never reformatted. Each later edit therefore either drags in unrelated reflow or leaves the file inconsistent. The cleanest fix is to run the formatter once over the affected files and commit only that. That is better than hand-tweaking the spots that look odd, because hand edits would probably still disagree with the tool somewhere, and the next run would undo them.

The content has to stay byte-for-byte equivalent in meaning, so I am careful about anything the formatter might touch beyond whitespace. In `isDroppedKey` every key must survive the re-layout, from "provider" through "tag with column collation when possible", with the same spelling and lowercase form. The lookup after it still trims and lowercases the key and also treats any key containing a colon as dropped. Long string literals in the test tables, such as the Jet data-link expectation, get split into adjacent literals. Adjacent literals concatenate, so the expected string is unchanged, but I check that no space is lost at the split point. The split right after "Database " keeps its trailing space. The credential ternaries keep the same operands in the same order. The comment about psqlodbc and braced user names stays as it is.

Other files go through the same pass. The Zenrol database utilities source and its test get their includes sorted, which moves "core/base/Messages.h" relative to the settings header. Include order matters only if a header depends on being preceded by another. Messages.h sits in core/base alongside headers that already come first, so I expect no fallout, but that still needs a look when it builds. The throw statement, `openInto`'s signature, and the call that passes `ZenrolCredentials` into `TranslateConnectionString` just get rewrapped. The struct comments in `FailureCase` get realigned.

In the connection-string test, the case tables for masking and for server providers get one field per line where an entry no longer fits. That changes how they read but not the values. I keep the `Case` field order intact, so that name, input, credentials and expected output still line up positionally.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass untouched in substance. That covers parsing quoted and braced values, masking every password form including the ";"-split one, translating the MSDASQL, SQLOLEDB and SQLNCLI providers, and the data-link file cases. The formatter check must also come back clean on these files afterwards.